The account lines of the Anexo II report are not filtered by what the user picks. The totals query gets the start and end dates and the optional funding group and code. The query that loads the account levels has its command text set on cdsContas, but its parameters are cleared and set on sqlContas, a different object. So the rows run without the period or funding values bound. The lines should use the same dates and funding filter as the totals, so the report agrees with itself.

Today imprime() runs two queries. For the totals it sets SQL on sqlAux, clears its parameters and calls defineParametros(*sqlAux), which binds DTAINICIO and DTAFIM. It binds VINGRUPO and VINCODIGO only when Vingrupo or Vincodigo is not blank after trimming. For the account lines it sets ComandoNiveis() as the command text of cdsContas. Then it clears and fills the parameters of sqlContas and opens cdsContas. The values land on an object that is not the one being opened, which is the cause.

The obvious fix is defineParametros(*cdsContas). But that helper takes a marovia::db::Query&, and cdsContas is probably not one, though it does have setParam. So I will have the helper return the name/value pairs as a list, Parametros(), and let each call site bind them to whatever object it opens. That keeps one place that decides which parameters exist and when the funding ones are left out, and drops the tie to one query class. The header needs the declaration changed and the QList, QPair and QVariant includes.

Edge cases: blank or whitespace-only funding fields must still skip their parameters, matching FiltroVinculo(). I also need to check whether setCommandText resets old parameters on cdsContas, since I no longer call a clear there. A test should pick a period and a funding code, then check that the account rows honour both. The totals from sqlAux must stay the same.